The keyword monitor window sets up its result list itself. That covers the parent window, the grid, and the selection notice. It also has its own select-all, has-selection, code-page conversion and copy-to-clipboard logic. Other result windows will need exactly the same behaviour. The wiring and list commands should live in one shared place, so each result window gets consistent select-all and copy without duplicating it.

Today CChildFrame builds its CSkinListCtrl in its own constructor. It then sets the widget, notifyWindow and parentWindow, turns on the grid, and connects selectionChanged to NotifySelectionChanged. It wires the cell-text and row-id sources through a file-local FromAnsi helper. The frame also owns SelectAllRows, HasSelection, which checks that SelectedRows is non-empty, and a clipboard copy that joins names with "\r\n". None of this is specific to keywords, so a second result window would have to copy it. I'm moving the frame setup into a common CResultListFrame base, and the generic list operations into the list control itself. The list gets a templated ShowModel that takes any model exposing CellText and IdAt. It also gets a static FromAnsi, HasSelection through the selection model, SelectAllRows, and CopyLines.

ShowModel captures the model by reference, so the model must outlive the list. I'm recording that in the comment. The new HasSelection asks selectionModel()->hasSelection() rather than computing SelectedRows. That should give the same answer, but a test is worth having. Tests should pin three things. Copy puts the Unicode text on the clipboard, joined by "\r\n", with no trailing separator. Select-all selects every row and gives the list focus. Selection changes still reach NotifySelectionChanged. CChildFrame drops its own list_ member and List() accessor, so any callers of List() need a look.